In our AVM2 runtime, class objects do not behave as instances of Class. Reading Class members such as `prototype` from a native class like `Array` fails, because the class object carries only its own statics. `Object` is created before `Class` exists, so it misses them as well. Separately, `Array.prototype` is a plain object, when in Flash it is itself an empty Array. Scripts that inspect these behave differently from Flash, and they should match.

Right now `DefineNativeClass` fills `cls->static_traits` only from `spec.statics`. A class object therefore exposes none of the members that `Class` declares on its instances, even though every class object is an instance of `Class`. The fix I want is to seed `static_traits` with a copy of `classes_.klass->instance_traits` before adding the class's own statics. Then a class's own static of the same name is added on top, which probably lets it take precedence. `Class` itself is skipped so it does not copy its own instance traits onto itself. Some classes are defined before `Class`: `Object` is the one I know of, because `Class` extends it. For those the seeding cannot happen at definition time. So when `InstallBuiltins` sees "Class", I backfill `Object`'s static traits with each `Class` instance trait that `FindQ` does not already find by name and namespace, so `Object`'s own statics stay.

For `Array.prototype`, I replace it after the builtins are wired up. The new value is an `ArrayObject` whose class is `Array` and whose proto is `Object.prototype`. It takes over the existing prototype's dynamic properties, so the prototype methods stay available. I still need to check whether anything captured the old prototype pointer before this swap. Tests should pin down that `Array.prototype`, `Object.prototype` and a user class's `prototype` are readable through the class object. They should also check that `Array.prototype is Array` holds, with length 0, and that array methods still resolve on new arrays.